The upgrade downloader is too trusting in how it stores and accepts an installer. The cache folder it makes follows the umask, so it can end up open to others, and a cache folder that is already open to others or owned by someone else is used without complaint. Any 2xx answer is taken, a missing length is accepted, and a wrong body is written to disk before it is rejected. There is no cap on size or time, and the file always gets one fixed name. Downloads should fail on any answer that is not a complete, announced installer. The saved file should be named after the address, fall back to the configured name, and never be executable.

Today `createPrivateTemporaryFolder` calls `qcl::file::createDirectories` on the user cache folder and ignores `ERROR_ALREADY_EXISTS`. The new folder's mode comes from the umask, so under umask 000 it is open to everyone. An existing cache folder is never examined. `mkdtemp` then makes the per-download folder with 0700, but that folder sits inside a parent that others may be able to write to. Someone else could then put a folder of theirs where the installer's should be. I want missing folders created for the user alone, and I want the existing cache folder checked before use. If it is owned by someone other than the user or root, or it is group- or world-writable without the sticky bit, the download stops with a message saying others may write to it. Root ownership and sticky shared folders stay acceptable because those are the normal cases. The same folder-creation rule belongs in `SHGetKnownFolderPath` under `KF_FLAG_CREATE`, so both paths behave alike. I'll put it in one shared compat helper that probably reports failure through the last error, which is why the caller throws with `GetLastError()`.

The answer check is the other weak spot. `checkAnswer` runs only after `perform`, accepts any 2xx, and compares lengths only when one was announced. By the time an error page is rejected, its body already sits on disk under the installer's name, and a 206 is not rejected at all. I'll split the check in two. The first part requires status 200 and an announced length, and it runs from the writer the moment the first bytes arrive, when `received` is still 0. Nothing else gets written, because the throw aborts the transfer before `FileWriter` is called. The second part runs after the transfer.

The after-transfer check is still needed, because a 204 or an empty 200 never calls the writer. So it runs the same status and length check, rejects an announced length of zero as an empty installer, and then requires `received` to equal the announced length. That catches truncation as well.

Size and time need bounds too. `CURLOPT_MAXFILESIZE_LARGE` set from a 512 MiB constant lets curl refuse oversized bodies. `CURLOPT_TIMEOUT_MS` gets a time limit that defaults to an hour and can be overridden through a setter, which keeps tests fast. Both are set per download on the session. The header comment on the settings also gains the rule that a redirect from https goes to https only. That belongs to `ServerList::checkUrl` or the session, and it still needs a look to confirm it is enforced there.

For the name, a `.msi` name makes no sense for a `.deb` or tarball. I'll take the URL's last path segment when it is a plain file name. Query and fragment are dropped, and dotfiles, `..`, percent-escapes, overlong names, empty segments and non-URLs fall back to `mInstallerFileName`. A separate helper keeps that logic testable on its own. The file is created without execute bits, since the user installs it and nothing here runs it.

Tests should pin down several things. The per-download folder is 0700 and the file has no execute bits. The stored name is the address's last segment. A table of URLs maps to their names or to the fallback. Beyond that, there should be rejections for a non-200 status, a missing length, an empty body and a short body. Another test should cover a cache folder others may write to, and confirm that no stray file is left behind.